Cells that carry attributes beyond the reference, style and type (for example `cm`) lose them when a workbook is loaded and saved again, even if nothing in those cells changed. Loaded cells should keep whatever they were read with, including those other attributes and a formula's cached result, so that a save reproduces them instead of quietly dropping them.

Today the cell matcher passed to `fast_attrs` fills slots for the attributes it knows and seems to skip the rest. The test shows this: a tag with an extra `x="q"` still scans as `FastOutcome::Open`, with `next` at the end of the tag. A cell read that way has already lost its other attributes before anything could store them. The new keep-cells data (`KeptRaw::attrs`, filled from `CellBufs::attrs` on the event path) can only work if tags with attributes the fast path has no slot for go to the event path. I could teach the fast scanner to build the attribute tuple itself, but that would pull Python object creation into a tight byte scanner. Such cells are probably rare, so handing them off is the simpler choice.

So the matcher should return `NotHandled` for any attribute other than the ones it slots. The test's plain case drops `x="q"` and keeps `r`, `s` and `t` with a double space, and it must still be `Open` with `next` equal to the tag size. `<c r="A1" cm="1">` joins the odd list as `NotHandled`. The nine-unknown-attribute case from that list is probably redundant now, since a single unknown name already declines, so I drop it. The formula matcher cases stay as they are.